The main window's "about" command does nothing today: there is no about box in the list mode. Users should be able to open the about box from the main window, the way they already open the add/modify dialog.

Today TForm1 knows of only one dialog, the add/modify dialog TSais. The window is built first, and the dialog is handed to it afterwards through setEntryDialog and kept in a plain pointer that defaults to null. Nothing handles SpeedButton7, so the about command has no slot to reach. I follow the same pattern for the about box. I forward-declare TAboutBox, add a setAboutBox setter and an aboutBox_ pointer that starts as nullptr, and add a SpeedButton7Click slot that runs aboutBox_->exec() only when the pointer is set. The box could be built inside the window instead, but it needs the run context and a runtime directory, and RunWindows already owns dialogs in creation order. Keeping it there also keeps the window's header light.

RunWindows has to gain an aboutBox member, create the box right after the main window and tear it down before the window. Otherwise the window would take its child down first. The null check matters when no box has been handed over yet. A test should trigger the Apropos action and check that the box appears, probably also capturing a picture of it.